The TCP probe test waits for a helper process, started under `unshare -n`, to be in a network namespace of its own before building the client/router setup. That wait returns at once, even before the helper has left our namespace, so the setup can race the namespace change. The wait should end only once the helper's namespace truly differs from ours. The test should also build against the core-only test support header.

The helper compares `QFile::symLinkTarget` of `/proc/self/ns/net` with that of `/proc/<pid>/ns/net`. The link's target is a bare name like "net:[4026531992]", and Qt returns it as a path beside the link. The folder part therefore differs between "self" and the helper's pid every time. The strings are never equal, so `theirs != mine` holds on the first non-empty read, whether or not the helper has unshared yet. The loop gives no real wait at all.

I'll compare only the last part of the path, the namespace name, using `QFileInfo(...).fileName()` in a small lambda that takes the process part ("self" or the pid as a string). That needs the `QFileInfo` include. I could compare namespace inodes with `stat` instead, but that brings in POSIX calls for something the name already gives. An unreadable link still gives an empty string, and the existing `isEmpty` check keeps skipping it. The 500 tries of 10 ms stay as they are. Like the other core tests, the file moves from `TestSupport.h` to `CoreTestSupport.h`.